The player opens libmpv and its hundreds of libraries, then makes the engine, while it is being constructed. That delays the window appearing. Loading should wait until the window is on screen and should not hold anything up. Volume, mute and an address set before then should still apply. A failure should still end with the "无法创建播放组件" error.

Today the Player constructor calls mpvLibrary() and createEngine() directly. If either fails, it deletes the video widget and throws a RuntimeError with CannotCreateObject. That blocks on the library. A preload only overlaps it with the window's set-up; it does not get it out of the way. I want a public startEngine() that the window calls after it is shown. It opens libmpv through a QFuture on its own thread and makes the engine from a QFutureWatcher callback. A second call does nothing. Failure can no longer be thrown from the constructor, so the header gains an engineFailed() signal, and Form1 turns it into the same fatal error box.

The awkward part is the period before the library is open. restartEngine() has to return early while lib is null. nativeWindowChanged() must not treat a missing mpv as a lost window. Once the library opens, replaying through state.engineRestarted() carries over the address, volume and mute. If there is no window yet, the engine starts with the next one. Tests should check that a volume and address set before startEngine() reach the engine. They should also call startEngine() before reading any engine property.